The complements grid in the article selection form holds more lines than fit on screen, but there is no way to reach the hidden ones by touch. After a line is edited through the on-screen keyboard, it may also be out of view. The user should be able to scroll to every complement with a finger. An edited line should also be brought into view.

Today form_load sets the g1 grid's only column to the full grid width. It never turns on a scroll bar, so rows below the visible area can't be reached. The grid class offers a scroll bar, but at a fixed 280 twips. That is too thin for a finger on this screen. So I want the width to be configurable, and I'll use 600 here. The column width then has to drop by the scroll bar's actual width, otherwise the text runs under the bar. Reading the width back from the grid is better than subtracting the constant again. It yields zero when the bar is off.

In g1_click, after the modal keyboard returns and the form is still loaded, I set the text and then call show_row(r). That scrolls up when the row is above top_row_, and only as far as needed when it is below, so an edited or newly filled row is visible. Fixed rows are left alone. A test should check that the last complement row becomes whole after editing. It should also check that the column width plus the bar width equals the grid width.